Today the file layer works from path strings. The service's default replacement writes the whole page in one step at commit. Checks such as whether a backup folder lies inside or around the folder being backed up compare path text, which a link or a second route to the same folder can slip past. I want file work done through opened folders. Entanglement should be judged by folder identity, and a path that is not a folder should always give the same error text. Failures at each step of a page replacement should stay reportable and leave the page untouched.

Right now this file holds `WholeReplace`, the fallback behind `FileSystemService::StartReplace`. Its `Prepare` does nothing and its `Commit` hands the whole page to `ReplaceFile`. Replacement is moving to its own piece built on opened folders (backup_restore will include replacement.h), so this fallback and its `<utility>` include can go. Reads also need a default. A readable file that cannot say where its holes are should report everything from `offset` to `end` as data. It returns nothing once `offset >= end`, so a caller looping on `NextData` stops at the end and gets no empty range. Backup restore currently writes "not a folder" inline in `RefuseBackupPath`. I'll add `NotAFolder` next to `NotOrdinaryFile` and `LinkRefused` so every caller gets the same text, and include folder_handle.h for the handle-based types.

I'm not keeping the path-based `StartReplace` default with a handle API next to it, because two ways of replacing a page would drift apart. Elsewhere, the test failure helper becomes `FileSystemFailures`, keyed on `FileCall` values such as `OpenFile`, `HoldPage`, `WriteFile`, `Rename` and `SyncFolder`. The run tests should pin three things. A failure at any of these calls on the k-th page leaves the earlier pages compacted and that page and the rest untouched. The renames and folder syncs come in order, with a flush even after a failure. A backup that is the folder, or lies inside or above it, is refused.